When a number typed on the beam stair's input page is refused, the prompt still shows the page's old fixed notice, such as "参数180<=b<=350" or "参数150<l3<5000". Some of these notices misstate what the box accepts. The platform lengths and the live load, for example, take their end values, but the notices write those ends as excluded. Each refusal should instead name the box, repeat the value that was typed, and say exactly what that box takes, so the words never contradict the check. The session tests need to expect this.

Right now every entry in kRanges carries a hand-written pszMessage next to its stored key. CheckTexts reports that string when a box holds text that is not a number. StairRangeRefusal also returns it whenever the person typed the value or the box has no window. The check itself runs on the key's rule, so the two can drift apart. The notice "参数150<l3<5000" says 150 and 5000 are refused, yet the rule accepts them as a platform length. "0<pv<10000" likewise hides that 10000 is a valid live load. The fix is to stop carrying a second statement of the bounds. I'll drop pszMessage and build every refusal from the rule's bound through StoredRuleBound, together with the box's label and the text exactly as typed.

I'm not correcting the strings one by one, because that would leave the same trap in place for the next rule change. I'd rather keep a single source. A few cases need care. The cover's upper bound comes from t − 10 via dUpperSet, so with t = 30 the message has to say 5 to 20, not the rule's own upper limit. b1's half-open range must come out as "不小于150且小于1000". The step count n is a whole number and should say 整数. When the box has no window, the label falls back to the rule's own label. For a typed value I read the box's text, so a non-number is echoed as typed.

In this test I'll replace each old expectation with the full new line: the label, the typed value in quotes, and the bound. I'll also add a live load of 10000.5 as a case just past the end, to pin down that 10000 itself is taken but anything above it is refused. For that case I'll match only from "输入的值" onward, since I'm not certain of the exact label text. The stair board tests that quoted the old notices probably need the same update.